Several source files drift from the project's formatter output. Line wrapping of long calls and brace initializers is inconsistent: some calls are split when they would fit, and others run past the column limit. Bring these files back in line with the configured clang-format style, so that a formatting check passes and later diffs show only real changes.

The problem is only layout. In Inicio's constructor, the prosseguir_ assignment breaks after the equals sign even though the call can start on the same line as the assignment. The sair_ call is split in the middle of its arguments when the whole call could sit on one line after a break at the equals sign. The SaveFile call in SaveRoster has a lambda argument, and the formatter wants that call broken differently. None of this changes behavior. It only shows that these lines do not match the formatter's output. The same kind of drift is in the neighbouring files: Agenda's label and button calls, the NoPrinterQuestion brace return, the font family list, and ScreenTest::StartProgram.

I will not hand-tune each call. I will run clang-format with the project's existing configuration over the affected files and keep whatever it produces, even where the result, such as the split SaveFile call, looks less natural. Fighting the tool would bring the drift back. In Agenda the tab-order array also loses the const on its pointed-to QWidget type. That is a real type change, so it needs its own check that the loop over it still compiles. No tests are needed beyond a clean build and the formatting check.